The forms and the main window reach the application's main-window lookup and minimise state through static globals. The main window also depends on a concrete application object to open its dialogs. Each form should instead be given the application it belongs to, so that forms can be built and tested without hidden global state.

Today TTempConv::PlaceForShowing asks TApplication::MainForm() statically for the main window before it decides between CentreOverMainForm and placing itself beside the main window. TForm does the same in CentreOverMainForm and placeOnScreen, and bringBackFromMinimised checks TApplication::ChangingWindows() statically. Everything therefore shares one implicit instance. I'm giving TForm a reference to the TApplication, held for the form's lifetime and exposed to subclasses through a protected application() accessor. TTempConv now takes that reference in its constructor and passes it to TForm. I considered keeping the static calls and adding an optional override, but that leaves two ways to find the main window.

Every other TForm subclass and every construction site has to pass the application too. That probably includes Optxion, BRate, CHRate, Aboxt and Form9, which still need a look. TMain stops holding the old Application and receives its windows later, so a menu entry opens nothing until they are handed over. A test should construct TTempConv with a test TApplication whose MainForm is absent or hidden and check that it falls back to centring.